When fuel economy reads 0 mpg, the store still shows the last litres-per-100-km figure as if it were current. That is misleading, because at 0 mpg there is no litres-per-100-km figure at all. The number should read as having no value while economy is 0. The last figure should still be kept, and the next non-zero economy should bring a real value back.

Today, a J1587 economy record of 0 (PID 184, bytes 0x00 0x00) leaves 603 exactly as it was. GetValue and GetMetricValue still report 29.401875 from the earlier 0x0800 reading, and nothing tells a reader that this figure is stale. The J1939 decoders and the derived rolling economy behave the same way. The store is gaining HasValue and ReadValue, which separate "has a current value" from "the last figure held". So the J1587 path should withdraw 603 when economy is 0 rather than leave it untouched.

I don't want to write 0 or infinity, because neither is a real litres-per-100-km figure. Instead, 603 should be marked as having no value while its stored figure is kept, so GetValue still returns 29.401875.

The test should pin down several things. 603 has a value after the first record. Once economy is 0, ReadValue(184) is 0.0 and HasValue(603) is false. GetValue and GetMetricValue on 603 keep the old figure. A later 0x1000 record restores 603 to 235.215/16. I also need to check that the J1587 decoder actually clears the value flag, probably through the same store call the J1939 path uses.